The concurrency stress tool only ever drives a site whose database is the local file. It always runs one server. The site can now keep its data in a PostgreSQL database, and several servers can serve one site behind a load balancer. Neither setup is exercised under concurrent writers, so lost updates, duplicated exports or failed requests that appear only there would go unnoticed. I want the tool to be able to run the same workload and the same checks against an empty PostgreSQL database given by URI. It should also be able to spread each browser's requests across several servers of the same site.

Today Run builds the site in a temp directory and opens the database at site/db/Tallibox.mdb as a filesystem path. It starts a single RunningServer and gives each Browser that server's port. A Browser owns one test::HttpClient and sends every login, POST and GET through it. After the workload it stops the server and runs the checks. The checks take the database location and read it with the engines' own clients. That helper code now accepts a string that is either a file path or a PostgreSQL URI, and it branches on IsPostgresUri. So this tool mostly needs to feed it the right string and set up the site to match.

For the database, I plan to add a database URI option. When it is empty, I keep the file path as today, turned into a string. When it is set, I use the URI everywhere the path went: Database::Open for the setup of users and marker layouts, and the later checks. The site still has to be created by the admin binary. I pass the URI through as a --database argument when one is given, and nothing otherwise, so the default invocation is unchanged. The site directory is still created in the temp dir because the servers read the site from there, and the html directory stays where it is. Whether every setup statement here is portable to PostgreSQL still needs a look. The helper side already rewrote a boolean expression into a CASE for that reason.

For several servers, the natural shape is a vector of RunningServer, each with its own log file, all pointed at the same site. I collect their ports, and if any server fails to start I print its log and return 2, as today. Stopping becomes a loop over all of them.

On the browser side, I considered giving each browser one server, picked by index, in the style of a sticky load balancer. But that never tests a session cookie issued by one server being honoured by another. Nor does it test a form posted to one server after its page was served by another. So each Browser holds one HttpClient per port and a private counter, and a Next() helper returns the clients in turn. Consecutive requests from one browser, the login included, land on different servers. Each browser is driven by one thread, I believe, so the plain counter needs no atomics. With one server, Next() always yields the same client, so behaviour matches the current tool.

Several edge cases follow. Fewer than one server must be rejected alongside the existing client and submission minimums, and the error message should name all three. Combining several servers with the file database is allowed. It stresses file locking across processes, which is worth keeping. The URI is quoted in single quotes in the shell command, like the site path, so a URI containing a quote would break it. I accept that for a test tool. The database must be empty beforehand, which the header comment should say.

The tool itself is the test. Run with several servers and a PostgreSQL URI, it should still find every submission stored once, whole, exported exactly once, and no request failed. The default run must keep passing exactly as before. The header comment and the usage line need both new options.